Long shortest-path computations cannot be stopped partway. When someone asks to cancel a running command, the path-trace recovery step and the other parallel loops keep going until they finish, and the user has to wait for work they no longer want. A cancel request should stop the computation promptly at the next progress update. When that happens, every worker thread must stop cleanly and the command must end.

In RecuperationTraces, the calling thread handles rows 1, 1+nb, … and reports progress through AfficheTempsDeCalcul before each row. The other nb−1 threads handle the rows in between. The progress call is about to start throwing a cancellation exception when cancellation has been requested and the step is not the last. If that exception leaves the main loop as things stand, the std::thread objects in fils are destroyed while still joinable, and that calls std::terminate. The worker threads would also go on writing into state that is being unwound. So the exception has to be caught, the workers have to be told to stop and then joined, and only then can the exception be rethrown.

I'll share a std::atomic<bool> among the threads and have each worker loop check it in its condition. A worker then finishes the row it is on and exits, which keeps the join short. Here I'm using catch(...) with a rethrow rather than the barrier-and-exception_ptr scheme needed in the Floyd loop. In this function the workers never throw and never sync with the main thread, so a flag and the joins are enough. The usual path is unchanged: the main loop completes, and the workers are joined as they are now.

A test should request cancellation during a run with n ≥ 128, so the computation actually uses several threads. It should check that the exception reaches the caller and that the program does not terminate. A run without cancellation should still produce complete traces.